The agent exposes no way to pull in an installed skill's instructions, and the skills it can use are not reported in its state. When skills exist, the model should see them and be able to load one by name before doing a task it covers.

Right now agent_tool_definitions builds its table from append_fixed_tools alone. The state reply always sends an empty "skills" array. So even after a skill is written into the skills folder, the model never hears that it exists and cannot fetch its instructions. The dispatch table in the other file is gaining load_skill, find_skills and install_skill handlers, and the state reply is starting to list each installed skill's name and description. What is missing here is the tool definition itself.

I want the load_skill definition offered only when list_installed_skills on skills_folder_in(agent_state.settings) returns something. An always-present tool pointing at an empty list would just invite wasted calls. Because of this the tool count depends on the folder. The test should pin it: the count is 15 at first, becomes 16 after install_skill succeeds, and load_skill is the last entry. It should also check front-matter stripping, whole-file return when there is no front matter, and the "no skill named x" error.